When the page's engine stops while the print dialog is open, or while a print sent through the dialog is still being made, that print is lost. The user is not told clearly that it was lost, or is told only in a separate message. The user should learn that the print went with the page. Where the window already reports the engine stop, the lost print should be mentioned in that same report. Otherwise the print's own failure message should say so.

Today engine_stopped() drops the page setup that was handed over and fails a print the engine was making. The stated contract covers only a print already under way. A print that was asked for but not yet begun, such as one sitting in the open dialog, is not mentioned. I widen the contract so that such a print also fails with the stop's reason. To judge whether a dialog print outlived its engine, I keep a count of the engine's stops, stops_, which a print can compare against the count at the time it began. A lost print goes through one private path, print_lost(DialogPrint&). That path first asks the window, through a callback set by on_print_lost, whether the window told the user as part of the stop. Only if the answer is no does the print's own message box report it.

I use a std::function instead of calling into the window directly, so this class keeps no knowledge of the window. The window's callback returns false when there is no view or no stop text. In that case the print must still show its own failure, probably with the ENGINE_STOPPED text. Tests should cover three things: a stop while the dialog is open, a stop during printing, and the fallback when the window declines. In every case the user should be told exactly once.